The Import Records dialog lists several file types, but whichever one the user picks is ignored: the format is always guessed from the file's name and header. A file with an unusual name or header then imports in the wrong format. The type the user chooses should decide the format.

Today importRecords asks prompt().openFile for a path, and that gives back nothing but the path. QFileDialog::getOpenFileName can also report the filter the user had selected, but the Prompt interface has no way to pass it on. Changing openFile's signature would touch every caller and every prompt. So I will add a separate virtual open dialog that also yields the chosen type's place in the filter. Its base version falls back to the plain openFile and reports -1, so prompts that do not support it still work. In the Qt prompt's header I declare the override. Its body maps the selected Qt filter back to a position through designFilterIndex. I also rewrap the openDatabase declaration, which does not change its behaviour.

ScriptedPrompt needs a queue of types kept in step with its files, so that chooseFile and chooseServer still give -1. For the edge cases, the first type (plain CSV, the dialog's default) should still be told apart by its header. "All Files", or a dialog that cannot say which type was chosen, should fall back to detection by name and header. Tests should check that a scripted type forces the matching format, and that chooseFile alone still detects.